The values the fixed drop modes give every new drop (a radius of 4, a charge of +6, a charge of −4) are written out twice: once in Add Oil and again in the table-generating tool. They should have one shared definition, so the published tables cannot drift from what the simulation actually does.

Today Add Oil keeps its own anonymous-namespace constants SamePositiveCharge, SameNegativeCharge and SameRadius. The table generator repeats the two charges under the same names, writes the Same Radius table's radius as a bare 4, and hard-codes a division of 30 px along with a divisor of 300 in the fall-speed column. Nothing ties these copies together, so changing a mode in one place would silently leave the tables describing different drops. I'll declare the values in the header next to DropMode and its addOil documentation, in a small fixedmode namespace, and make both the implementation and the tool read them from there. A namespace keeps the short names Radius, PositiveCharge and NegativeCharge together under one prefix; they could not collide with the DropMode enumerators anyway, since DropMode is an enum class.

In the tool I'll also derive Division and the speed divisor from constants::PlateGap rather than repeating the literals. I'll use PlateGap / 10 and PlateGap - 1. That probably matches the old 30 and 300, but I still need to check PlateGap's value. A test should pin the drops Add Oil produces in each fixed mode: radius 4, charge +6, and charge −4. Every field other than the fixed one should still be drawn in the same order.